While placing a building on the map, the plot under the pointer is not marked as allowed or blocked, and no preview of the building is drawn. The names of the hovered city and sub-castle are also missing. A click can act on a stale check if the pointer moved since the last frame. Placement should follow the pointer every frame, show its result, and buy the plot actually under the pointer.

Today DrawObjects only runs UpdatePlacementAllowed when placingBuilding is set, and leaves a comment where the hover names should be drawn. I am making the frame draw those names, tint the footprint blue or red from placementAllowed, and draw the construct preview. ClickPlacement will also re-run UpdatePlacementAllowed before it charges, because the pointer's cell may have moved since the frame's check. Re-checking at the click is simpler than trusting a cached flag, and it keeps a click between frames from buying a plot that was never checked.

On the test side, the exact-price test only wants the placement check. It calls DrawObjects today, which will soon do all the new drawing as well, so I switch it to UpdatePlacementAllowed to keep it about price alone. I also add a test for the whole path. With 250 gold and kind 0, the pointer at (479, 309) should move placementCellX/Y from (0, 0) to (12, 30) after one DrawObjects. A second frame should report placementAllowed as 1, probably because the check uses the cell picked in the frame before. The click should then set plot->kind to 0 and leave 150 gold.